When a project file is broken and cannot be parsed as JSON, the load failure message reads "文件格式错误: " followed by the JSON parser's own English text, sometimes with an offset. The rest of the interface is Chinese, so users get a half-English sentence. The offset is also misleading, because it counts positions in the text left after the audio data has been taken out, not positions in the file the user has. The reason should be a short Chinese explanation of what is wrong (for example, an unterminated array or a missing colon), with no English and no offset.

Today ProjectFile::read parses the extracted text with QJsonDocument::fromJson. When the parse fails, it hands parse.errorString() back through parseError and returns LoadResult::NotJson. That string is Qt's English message. The offset it refers to is in the audio-stripped text, so telling it to the user points at the wrong place in their file. The fix is to map parse.error, the enum, to a Chinese phrase of my own and never pass on errorString. I'm using a switch over every QJsonParseError::ParseError value, with the NoError case falling through to a generic "不是有效的 JSON 文本". That way the compiler can warn if the enum grows, and an unexpected value still yields something readable rather than an empty reason. I'm leaving out the offset entirely rather than trying to translate it back to a file position, because the extraction step would make that mapping hard to get right.

The string extractor produces its own failure texts. Its read-error and "document too large" messages are English too, and they probably reach the user through a similar path. Those need the same treatment, ideally with wording that matches, such as "文件内容过大" for DocumentTooLarge. The flows test currently builds the expected message by calling fromJson itself and appending errorString. It has to expect the fixed Chinese text instead, which for an unterminated tracks array is "数组没有结束（缺少 “]”）".

Tests should feed small broken inputs through read from a buffer and check the exact reason. That covers an unterminated array, a missing name separator, an illegal value, a bad \u escape, a trailing comma in an array, garbage after the document, and empty input. Empty input is the odd one: I expect Qt reports it as IllegalValue, and the test should pin that. For the existing damaged-file cases, a guard that the reason contains no run of three or more lowercase Latin letters would catch English leaking back in from any path.